When a fast search is requested, the solver currently changes the time scheduler held inside its own copy of the penalizer: it turns on the lookup of where a job settles in a long window list and, when safe, the whole-day jumps. This search-only state should not live in the penalizer, which ought to stay a plain description of the problem. The search should own those aids and pass them to every evaluation it runs. Whether the fast path is exact, and its clock ceiling, should come from one decision made once. The results must not change.

Today the constructor runs a helper, `prepared`, on the penalizer before storing it in the shared pointer. In fast mode with time data, that helper calls `remember_settling` on the scheduler and, if `fast_evaluation_is_exact` holds for the route size, `allow_whole_days`. So the penalizer the solver shares, including with `FastScan`, carries scheduler state that exists only to speed up the search. After that, exactness is tested a second time on `current_solution_.route.size()` to decide whether to build `FastScan`. The window-end ceiling comes from a separate `window_end_ceiling`, and the window ordering is worked out inside `clock_bound`. Several things decide one question, and the aids sit where they do not belong.

I will move the aids into a `ScheduleShortcuts` object owned by the solver as `shortcuts_`. It is created only in fast mode when `penalizer_->time_scheduler` exists, so the penalizer is stored untouched. Every evaluation the solver runs itself goes through a private `Solver::penalize`, which forwards `shortcuts_.get()` to `Penalizer::penalize`. The start solution, each literal row candidate, each restart and the final evaluation with events all use it. When the pointer is null (literal mode, or no time data), evaluation should behave as the plain procedure does. I still need to check that `Penalizer::penalize` handles null that way.

Eligibility becomes one call, `fast_eligibility`, that returns both `exact` and `clock_ceiling`. It takes whether every window list is in order, and that answer comes from `shortcuts_->all_in_order(size_)` rather than a second scan inside `clock_bound`. Whole days are allowed only when the result is exact. The same result is handed to `FastScan`, together with the shortcuts pointer, and `FastScan` passes both to `ScheduleClock`. I considered keeping the `prepared` helper and just copying the scheduler, but that still hides search state inside a value meant to describe the problem. It also leaves `FastScan`'s acceptance path unable to use the same shortcuts explicitly. `FastScan` holds a raw pointer, so the solver's `unique_ptr` must outlive it. Declaring `shortcuts_` before `fast_scan_` gives that, since members are destroyed in reverse order.

For edge cases, the route size used for eligibility is now `start.size()` read before `start` is moved. That matches the old choice, because the identity route has the matrix size. `FastScan` is now built only from `eligibility.exact`, not from a recomputation. In fast mode without time data, `shortcuts_` is null, so the ordering flag is false. `fast_eligibility` presumably ignores that flag when there is no scheduler, and I need to confirm it does not wrongly reject the fast path. When there is time data and the fast path is exact, `clock_of` dereferences `shortcuts`, which is non-null in exactly that case.

In passing I rename the local `Clock` alias to `SteadyClock` so it is not confused with `ScheduleClock` next to it. It stays the monotonic steady clock, and `elapsed` and `solve` use the new name. Headers and comments that mention `fast_evaluation_is_exact` need updating, and so do any other callers of the removed `remember_settling`, `allow_whole_days` free function and `window_end_ceiling`.

Tests should check that literal and fast runs from the same start accept the same candidates and return the same best route, penalties and events. They should also check that the penalizer given to the solver is unchanged afterwards, for example by comparing its evaluation of a route before and after building a fast solver. Cases where the fast path is not exact (unordered window lists, incomplete data, clocks near the limit) should still fall back and fail in the literal order. An open-ended deadline beyond the ceiling should score as before.